Clock commands (52, 54, 68) carry the moment they are sent, so a frame that has to wait cannot go out as built. Today the link gives up on such a frame whenever it would wait: after a refused connect, after a failed first attempt, or after the serial line is made quiet. The device library then loops, rebuilding and resending on its own clock and outside the link's refusal pacing. I want the link itself to resend a clock frame that did not go out, rebuilt with the moment of its sending. A lost-connection case should still be left to the library.

Right now `Network_Gonder` reuses the caller's `Veri` for every attempt. On a refusal it waits, doubles `ara` toward `kEn_Uzun_Ara`, and then stops outright if `Komut_Tablosu::An_Tasir` says the frame carries a moment. On other failures it allows a second attempt only when the frame never left and does not carry a moment, or when it left, the connection broke, and the command is repeatable. On a serial line, once `Hatti_Sustur` has quieted the line, a moment-bearing frame is dropped: the code sets `FYanit_Komutu` to 5, sets `FSon_Kayip` to `Bekletildi`, and returns false. `Saat_Komutu` reads `Son_Kayip()` and loops, rebuilding and resending until its own `CommCore_Const::Zaman_Asimi` budget runs out.

The root cause is that only the library knows how to make a fresh frame, so every decision that needs one is pushed up to it. This costs more than duplicated logic. Each new `Gonder` call probably starts with `son = -1` and `ara = kIlk_Ara`, so a run of refusals never gets the growing pause or the single refusal deadline the link keeps for other commands. The library also has to understand three kinds of loss it should not care about.

I will give the link a way to build the frame itself. A new entry point takes a `std::function<QByteArray()>` for the data. For the length of the call it stores a builder that wraps `Paket_Hazirla(Device_Num, Komut, Veri())`, and a scope guard clears it afterwards. The builder captures by reference, which is fine because it never outlives the call. A private `Yeniden_Kur` readies a frame that did not go out. A frame with no moment is kept as it is. A moment-bearing frame is rebuilt, or the call returns false if no builder is set, so a clock command sent through plain `Gonder` fails instead of going out stale. `Network_Gonder` keeps a local `paket`, calls this after each refusal pause, and for the first-attempt case uses: if the frame left, resend only when the connection broke and the command is repeatable; otherwise rebuild. `Comport_Gonder` rebuilds after quieting the line and writes `paket`, and on failure goes through `Basarisiz_Gonderim` like its other serial failures. The header should document the new entry point and the rebuild helper.

I could have kept the enum and only improved the library's loop, but that leaves the pacing split across two layers. With the link rebuilding, only one outcome still matters upward: the frame left whole and the connection ended before a reply. So `TKayip` and `Son_Kayip` become a single `Son_Koptu`. It is cleared at the start of `Gonder` and set at the end of `Network_Gonder` from `!sonuc && !deneme.Bitti && deneme.Koptu`. `Saat_Komutu` then shrinks to one exchange through a shared `Degisim` helper, which also serves `Send_Bytes`. That exchange succeeds when `ResponseCmd()` is 0. Otherwise it either gives up, or, after a break, runs one presence check and tries once more.

Some edge cases need care. `Gonder_Anli` checks `FDegisim_Icinde` before touching `FAn_Paketi`, so it cannot overwrite the builder of a running exchange. `Veri` is called once for the first frame and, through the builder, again for each rebuild. `An()` is therefore sampled right before each sending, which is the intent. A frame that was written is never rebuilt, so the device never sees two different moments from one exchange.

Tests should pin down several behaviours. Repeated refusals on a clock command keep retrying under the link's own deadline and growing pause, and each frame carries a fresh moment. A clock frame that left and then met a broken connection is not resent by the link, and `Son_Koptu()` reports true. A clock frame on a serial line that needed quieting goes out rebuilt instead of failing. A moment-bearing command sent through plain `Gonder` fails rather than going out with an old moment. Non-clock commands keep their current retry behaviour.